When ID3v2 editing is turned on, the tag editor dialog lets me edit the fields of an ID3v2 MPEG file. The texts are shown in Shift-JIS, though, so characters Shift-JIS cannot represent show up as "?". Nothing in the dialog tells me which fields are affected. If I change such a field without noticing, those characters are lost. I want the dialog to visibly mark those fields and tell me why.

Today TForm1::Reload fills each box through ShowText from the row's Shift-JIS fields. It then sets the info label, the file name box, the status panel and the limits. Nothing depends on whether the file's real tag text fits in Shift-JIS. The new ID3v2 writing path writes only changed fields and asks before a lossy write. So the dialog needs to show which boxes already hold a "?" that came from the conversion. I'll add a MarkLossyFields step right after the boxes are filled.

It only does work when session.settings.Id3v2Edit is on and the row's KindCode is FileKind::Id3v2Mpeg. In that case it asks the writer's LossyId3v2Fields for a bitset over the row's Path and the session genres. Every other row gets an empty set, so a box marked for the previous track is cleared when the next one loads. Each box keeps a "lossy" property. I touch the tooltip and stylesheet only when that property changes, which avoids redundant style updates on every reload. The mark is a pale yellow background plus a tooltip saying a change will ask before writing. I'm not disabling the box, because the user may want to overwrite the text anyway. A test should load an ID3v2 file with a non-Shift-JIS character in one field. It should check that only that box carries the property, and that loading a plain MPEG row clears it.